Error handling across the picture code is inconsistent. Font loading returns its own struct whose error string has to be checked for emptiness, and `PictureRows` reports failure through an error accessor. Elsewhere the code uses `Result`. The file-staging helpers also sit under `picture` even though they are not picture-specific. I want one uniform success/failure style, and file handling grouped on its own, so that callers and tests read the same way everywhere.

Today each test's initTestCase takes a `LoadedBarcodeFonts` and checks that `error.isEmpty()`. The staged-file test uses `picture::StagedFile`, `picture::PlaceStagedFiles` and `picture::CannotCreateFile`. Meanwhile `WritePicture` already returns `Result<…>`, and elsewhere failures travel as `Failure{…}`. So the ad-hoc error structs are the odd ones out. I'll have `LoadBarcodeFonts` return `Result<>`, so callers test it as a bool and read `error()`. The family list it used to carry is only needed by the fonts test. I'd rather split registration from checking there than keep a struct alive just for that one use. The output-file, native-name and staging code moves into a `files` namespace, and `picture_writer` and this test qualify those names with it.

In this file the edits are mechanical: the font check in initTestCase, plus the `files::` spellings for the staged file, placement and the cannot-create message. The stagedFiles cases still have to pin down the same behaviour. A dropped staged file leaves the old content. Placing it yields an empty message, or the exact `CannotCreateFile` text for the failing reason. A placed picture has the layout's size. Other tests, the fuzzer and the window grabber need the same `Result<>` treatment.